Loading a mapping whose first key is empty and that then grows to more than a dozen entries gives the wrong result. The key that arrives as the mapping grows past its small initial form is handled incorrectly: it can end up flagged as a duplicate of the empty key or filed under the wrong key. A mapping must hold every key with its own value whether or not duplicates are allowed, and the case needs test coverage.

In TreeBuilder::add_value I take a reference `key` to staged.back() at the top, before anything else happens. If the frame is not yet spilled and the mapping has outgrown its staging area, I call spill(frame). That moves the waiting key within the staging vector, so after the call my reference no longer points at that key. It points at whatever is left in the old slot. An empty key makes this visible, because the stale slot can then compare equal to the empty key already in pairs. In that case the new key is either reported as a duplicate or its value overwrites the empty key's value.

The fix is to read `key` and compute `check` after spill, right before pairs.find_index. The unspilled loop keeps its own lookup, since nothing moves there. Copying the key would also work, but it costs a Node copy for every value. Reading the reference later costs nothing. The test builds ": 0" followed by k1 through k12 and loads it with default options and with allowing_duplicates. It then checks that the mapping has size 13, that the empty key maps to "0", and that each k maps to its own number.